Starting playback or jumping the transport while the chain is still triggers a full restart of the processor. To keep that start from costing a spike, the plugin currently "rehearses" full restarts every so often while the host is stopped, which burns CPU the whole time the transport sits idle. I want the idle rehearsals gone. A start after the chain has taken nothing but exact digital silence should cost about as much as an ordinary block. The output must still match what a newly created instance would produce from that point on the timeline.

Today `TimelineRestart` tracks `heardSinceStart`, which becomes true once any block's input is not quiet by the `isQuiet` threshold. `isStill` holds while nothing was heard, or once `quietRun` reaches `settleSamples`. Separately, `rehearsesStart` counts stopped, still samples and fires every `rehearsalSamples`. `followHost` answers that with `tessaroProcessor.restart()` and `chainStarted()`. The real start then goes through `startsAgain` and `restartChain`, which does a full restart every time. So the only cost control is to pay for restarts repeatedly while stopped, probably to keep that path warm. That is wasted work, and it still does nothing to make the real restart itself cheaper.

The better lever is to know when a full restart has nothing to undo. If every input sample since the last start was exactly zero, the chain's state should already be what a fresh one holds. Only the modulators, which advance with time regardless of input, need to start again. So I split "heard" from "quiet". `heard` becomes true on any input that is not bit-for-bit zero. A new `isSilent` ORs the raw bits of every sample, so negative zero, denormals and NaN all count as sound. That is the conservative side, because even a negative zero could in principle leave the state other than fresh. I can't reuse the `isQuiet` threshold for this. Low-level input below it may still leave tails in filters or delays, and skipping the full restart then would break the promise that a start sounds like a new instance. The header needs a public `heardSinceStart()` accessor. `noteStretch` takes `inputSilent` as well as `inputQuiet` and `outputQuiet`. The rehearsal members and the `rehearsesStart` method go, along with its call in `followHost`. `restartChain` chooses `restart()` or `restartModulators()` based on the accessor.

In `processChunk` I only scan for silence while nothing has been heard yet. Once `heard` is set it stays set until `chainStarted` or a rate change in `prepare`, so the scan would be pointless. A silent block also counts as quiet, which saves the `isQuiet` pass on the input.

One behaviour shifts. Quiet but non-silent input now sets `heard`. Before, it did not, so such input left `isStill` true at once. Now it has to wait for the settle time through `quietRun`. That is the price of making `heard` mean "the state may differ from fresh". `prepare` still clears `heard` on a rate change. Whether the processor is itself reset there, so that a modulators-only restart afterwards is correct, still needs a look.

The existing tests only need the extra argument. New tests should pin these behaviours. Silent input keeps the chain still with no settle wait. Quiet but non-silent input needs the full settle time before a start counts. `heardSinceStart()` stays false through silence and turns true on the first non-silent block. `isSilent` rejects negative zero and denormals.